Right after the monitor window opens, the first change in the adapter's counters is not counted. Its increase, history entry and running total are all lost, so a burst just after the window appears goes unrecorded. Every byte since load should count. The window also takes keyboard focus when it appears while the user types elsewhere. It should appear without taking focus and still stay on top.

Today Form_Load leaves the Tag of lblBytesReceived and lblBytesSends empty. The first tick that sees a change only fills those tags, and history and the total start on the tick after. That loses the whole first burst, which can be past 32 bits. I want the load itself to store the counters it reads as the previous sample and to record the elapsed clock time. Then the first change shows its increase and counts like any later one. This is better than special-casing the first tick in the sampler.

The window should also set showWithoutActivating alongside stayOnTop. Without activation it gets no activation event to restack on, so after show() it needs an explicit keepOnTop. In this load test I pin the tags to the load counters, received "1234567" and sent "0", and assert that both settings flags are true.